The chart code mixes pinyin terms (qiyun, jiaoyun, nayin, liuqin) into an English-named codebase, which makes the chart state and its helpers hard to read for anyone who doesn't know Chinese astrology vocabulary. The wanted outcome is that the chart state fields and the text helpers describing start of luck, luck-change date, sound elements and six-relations read in English. The JSON keys emitted to clients must stay exactly as they are, so existing consumers keep working.

The JSON serializer reads `s.jiaoyunMonth`, `s.jiaoyunDay` and `s.nayin` straight from the chart state. It also calls `tess::qiyunText`, `tess::liuqinText` and `tess::liuqinMarkTexts(s.liuqinMarks)`. The same names show up in the report builder, the board fill, the test chart generator and the board tests. They are pinyin that has been carried into otherwise English identifiers. I am giving them English names in the shared chart state and the text helpers: `startOfLuckText`, `luckChangeMonth`/`luckChangeDay`, `soundElements`, `sixRelationsText`, `sixRelationsMarkTexts`, `sixRelationsMarks` with type `SixRelationsMarks`, and the `sixRelationsPrinciple` parameter.

The JSON keys "qiyunText", "jiaoyunMonth", "jiaoyunDay", "nayin", "liuqinText" and "liuqinMarks" are part of the output contract. I could rename them too, since the code reads as if keys and fields should match. I won't, because that would break anyone parsing the JSON. Only the right-hand sides change, so the serialized output stays byte-identical. The user-facing Chinese strings such as 纳音, 起运 and 交运 stay as well.

Every consumer has to move at once, because this is a compile-time rename. That means the report text, the board fill captions and colour marks, the digest helpers and the tests. The monthly-pillar test also uses `PairNames` in place of `SixtyJiazi`, so that table probably needs renaming where it is defined, and that needs a check. Tests should pin down that the board captions and the report text still match the helper outputs. The digest-based tests matter most: the readings and board digests should be unchanged, which proves the rename is behaviour-neutral. A check that the JSON keys keep their old names would also be useful.